Every start of the program currently pays for libtiff, because it is linked in directly and brings its own libraries with it (Lerc, WebP, JBIG, deflate). Only converting a TIFF to PostScript ever needs them. The TIFF library should be loaded only the first time a TIFF file is actually read, so ordinary starts stay lean. If the library is missing, the program should still start normally. Reading a TIFF page should then fail with a clear exception naming the problem. TIFF page counting and rendering must behave exactly as before.

Today the TIFF-to-PostScript converter includes tiffio.h and calls libtiff directly. TiffFile's constructor installs the tiffError and tiffWarning handlers and opens the file with TIFFOpen, throwing an Exception that carries any text captured in g_tiffError. Its destructor calls TIFFClose. TiffPageCount walks the directories with TIFFReadDirectory. TiffPageToBitmap seeks to the page, reads the width and height with TIFFGetField, checks the size, and fills a raster with TIFFReadRGBAImage before copying it bottom-up into a TBitmap. Because these are plain calls, the executable has to be linked against libtiff. The dynamic loader then pulls in libtiff and its dependencies on every start, whether or not a TIFF is ever touched.

The fix is to load libtiff with dlopen on first use and reach its functions through a table of pointers. I'll put that in a small accessor in the automation platform code. It tries "libtiff.so.6", then "libtiff.so.5", then "libtiff.so" with RTLD_NOW | RTLD_LOCAL, and binds the seven entry points the converter uses. If no library loads, it records "Cannot load the TIFF library" plus dlerror's text. If symbols are missing, it records "The TIFF library lacks" followed by their names, so one message covers every absent symbol. The loading sits inside std::call_once and the failure string is static. Every later call therefore throws the same Exception instead of retrying.

I'm choosing one table over calling dlsym at each call site, because scattered lookups would repeat the error handling everywhere. Declaring each member with decltype of the real libtiff function keeps the signatures exact, including the variadic TIFFGetField. It also means the header still includes tiffio.h, so the TIFFTAG_* constants and the TIFF type stay available at compile time. The library is never dlclose'd, which is fine for something used for the rest of the process's life.

In the converter the change is mostly mechanical. Each TIFF call becomes a call through the accessor, and the direct tiffio.h include goes in favour of the new header. Ordering matters in TiffFile: the first accessor call is the error-handler setup, so a missing library surfaces there as an Exception before g_tiffError is cleared or any file is opened. The destructor's Close only runs on a fully constructed object, by which point loading has already succeeded. While I'm in the file I'll wrap a few over-long lines; that changes nothing in behaviour.

Outside this file, the build still links libtiff. That link has to be dropped, or nothing is gained. The build probably still needs the libtiff development headers, though, since the header keeps including tiffio.h. Any other code that calls libtiff directly still needs a look. It would have to go through the same table, or the link would still be needed. I'd also want to confirm the new source is built into the platform library on every target.

Tests should pin down that TiffPageCount gives the same count for single- and multi-page files. TiffPageToBitmap should produce the same pixels and orientation, and still raise "TIFF 文件没有第 … 页" for a page past the end. Opening a bad file should still produce the "无法打开 TIFF 文件" message, with the handler's text attached. That shows the handlers registered through the loaded library really take effect. Where it can be arranged, a run without libtiff should start cleanly and fail only on the first TIFF read, with the "Cannot load the TIFF library" message. A second attempt should raise the same message.